The File-menu tests that check a recent-file entry's text fail when the temporary start folder has a long path. They expect "&n  " followed by the full path, but the menu shortens long paths. The tests should pass whatever the temporary folder is.

Right now the FileMenu and Reopen tests build the expected recent-file item text as "&n  " plus stem(name) plus the extension. That only matches while the full path is short. The menu probably shortens long paths: a path of at most 35 characters is shown whole, and a longer one becomes "/.../" plus the longest tail, after a folder separator, that has at most 28 characters. A temporary folder path is almost always longer than that, so the literal expectation breaks. I am adding a static helper to the shared fixture that mirrors this rule. It scans from the start for the first '/' whose tail has at most 28 characters, so it finds the longest such tail. It also doubles '&' so the mnemonic escaping matches.

I could have made the tests assert only that the text ends with the file name. That would be weaker and would not pin the prefix or the elision. There is an edge case: if no separator leaves a tail of 28 characters or fewer, the helper falls back to the whole path. The test file names are short, so this does not happen here. Both callers, the EveryOpenCommand test and BackingSequencesKeepTheirNumbers, switch to the helper.